The letter glyph icons drawn by LetterGlyph disappear entirely when their button is disabled, because they are only a colored rounded square with a white letter. Disabled buttons should still show a recognizable, greyed-out version of the glyph.

Right now LetterGlyph turns on antialiasing, then fills a 16×16 transparent pixmap with a rounded rect in the given color with no pen, and draws a white letter on top. As I understand it, the style builds the disabled icon by embossing from the glyph's dark pixels. A fully antialiased glyph with no black in it has nothing to emboss, so it vanishes. Rather than supplying a separate disabled pixmap for every caller, I'll give the glyph a black outline so the embossing has something to work from.

The outline must be crisp, because antialiased edge pixels come out grey rather than black. So I'll draw the rounded rect with a black pen and antialiasing still off, using an integer QRect(0, 0, 15, 15) so the one-pixel pen sits on whole pixels inside the 16×16 pixmap. Only after that do I enable antialiasing for the white letter. A test should render the glyph disabled and check that some outline pixels are still visible.